When the interface runs in English, the program still loads the Chinese catalogue all.xml, so the scanner settings tree stays in Chinese. When the configuration names the bundled all.xml and an English all.en.xml sits beside it, the English interface should start with that one. Any other catalogue name should still be taken exactly as configured.

Right now LocateCatalogue reads the name from the config file with ReadCatalogueName and resolves it beside the config through CatalogueBeside. CFormTree::InitialUpdate repeats that same two-step pairing on its own when no catalogue was given. Neither path looks at the interface language, so English users always get all.xml. I'll put the decision in one place, a function that takes the config path. Both LocateCatalogue and the form tree will call it, so the two callers can't drift apart. I'll also name all.xml and all.en.xml as constants next to the default config path, and ReadCatalogueName's fallback will use the constant too.

The swap happens only when three things hold: the named file is exactly the bundled all.xml, the language is English, and all.en.xml exists as a regular file. I'll use the error_code overload of is_regular_file so a filesystem error quietly falls back to the named file. A user's own catalogue, or all.en.xml named explicitly in the Chinese interface, stays as named. The test should cover each of these cases and put the language back to Chinese at the end.